The CLI's preflight command and at least one other command each define their own identical copy of the code that loads a job's data. That code comes either from a spreadsheet path or from the template's embedded dataset. Keeping two copies invites drift. Both commands should share one definition with unchanged behaviour.

The preflight CLI file has a file-local `loadData`. It returns the template's own `dataset` when the path is empty. Otherwise it reads the file through `host::FileAccess` and passes the bytes to `data::importSpreadsheet` along with the file name from `QFileInfo`. It writes each import warning to stderr and wraps the source in an optional. A second CLI file holds a byte-for-byte copy. Neither copy has anything specific to its command, and the shared cli_common module already hosts `writeLine`, `failWith` and `readTemplateFile`. That makes it the natural home, which beats keeping the copies or picking one command file for the other to include.

I'll move the body into cli_common.cpp unchanged. That file then needs the spreadsheet_import header and `<QFileInfo>`. I'll also declare the function in cli_common.h with a short comment and delete both local definitions. Both command files probably already include cli_common.h, but I should check. Any includes that served only `loadData` in those files can likely go. Tests should pin down three things: an empty path returns the template dataset, a bad path fails, and a spreadsheet's warnings reach stderr.